When a conversion job finishes, the summary alert offers only "OK". It cannot take the user to the output folder. If the folder cannot be opened, the app has no way to tell the user. Nothing tells the user a long job has ended while the window is in the background. We want a summary with an "open folder" choice that reports failure, plus a desktop notification when a job ends.

Today the Alert struct carries only text, buttons and the warning flag. A sheet alert is shown window-modal and fire-and-forget, so its caller never learns which button was pressed. DesktopServices::openUrl returns void, and QtDesktopServices only logs when QDesktopServices refuses. The job summary cannot offer a second button such as "打开文件夹" and act on it. The code also cannot report a failed open, and DesktopServices offers no way to reach the user outside the window.

I'm adding a std::function callback to Alert that receives the index of the chosen button, or -1 when the box is closed another way. It defaults to empty, so existing aggregate initialisations keep compiling. A callback suits the sheet better than a blocking call, because the window stays live while the sheet is open. openUrl will return bool, and I'm adding notify(title, text). The Qt side probably sends notify through the freedesktop Notifications service and does nothing where that service is missing. FakeDesktop needs the same signatures, a switch for what openUrl returns, and a record of notifications. Tests should pin down that the summary's buttons read "确定" and "打开文件夹", and how an open that fails is handled.